The pattern-filter API has eight near-identical wrapper functions, one per family, and each only forwards to the single family-parameterised filter. Remove this duplicated surface so callers use one entry point with the family as an argument. This keeps the header small and adding a family cheap.

Today the header declares FilterPattern(PatternFamily, NumberPool&, QString&, const QString&) and also FilterOddEvenPattern, FilterBigSmallPattern, FilterGroup1234Pattern and five other named wrappers. Each wrapper just calls FilterPattern with a fixed PatternFamily value. They add nothing, and every new family would mean another declaration and definition. I'm dropping them rather than keeping them as deprecated aliases, because the enum already carries the distinction and the wrappers have no behaviour of their own.

Every caller has to move to FilterPattern. In this benchmark, BM_PatternFilters sums eight wrapper calls. I'll replace each one with FilterPattern and the matching family, keeping the same pattern strings ("021", "012", "大中小" and the rest) so the workload doesn't change. The pattern tests currently pass function pointers through a Routine alias. They'll take a PatternFamily instead, and their expected outcomes stay the same. Other callers across the project probably still use the old names and need a look before the build passes.